The funds parser reports only success or failure, and it succeeds both for a reply with no "array" and for one with an empty array. Callers must keep the session's funds in the first case and clear them in the second. Make the two distinguishable, and keep the integration login check meaningful.

Today `fund_records_from_reply` returns a bool. It returns true when the reply simply lacks "array", and also when the array is present but empty. `integration_session::log_in` only does ASSERT_TRUE on it and then calls `s.funds.replace`, so it cannot check that the account reply actually carried records. I am turning the result into a three-way enum: records, no_array and unreadable. I prefer this to having each caller probe for "array" itself, because then the decision lives next to the parsing. `out` is still emptied first and filled only for records. In `log_in` I assert the result equals records, since a login account query should carry the array, even if it is empty.

The `gbk` helper and the text_codec include go away. The trading tests now compare against literal encoded byte strings with a comment naming the text. The header comment needs rewording. Tests should pin every kind: no array, a null reply, an empty array, and each unreadable shape. Each case should also check the size of `out`.